When the command-line tool writes a message to stderr while the progress bar is showing, the message lands on the same line as the bar and the two mix into one garbled line. Messages should start on a clean line of their own, and the bar should come back below them as the work goes on.

TerminalProgress draws its bar on stderr with a carriage return. It redraws only when done is 0 or when since_ has run more than 100 ms. The only code that wipes the line is in ending(), where the "\r\033[K" write sits next to the restore of the SIGINT handler. StderrPrompt writes its messages straight to stderr, so text printed in the middle of a run is appended to the half-drawn bar. I will pull the wipe out into a public clearLine() and have ending() call it. StderrPrompt gets a hook that runs before it writes, and main installs that hook to call progress.clearLine(). A qScopeGuard removes the hook again so the prompt does not call into progress after the bar is finished.

Once the line is wiped, the bar should come back right away and not wait for the 100 ms throttle. So clearLine() sets a redraw_ flag, but only when a bar was actually drawn, and proceed() redraws whenever that flag is set. ending() clears redraw_ so nothing is queued after the run. A test should run the tool in a way that makes a message appear during a run with a pseudo-terminal attached, probably through a wrapper program. It should check that the message starts on its own line.